Today the settings file is opened and read as-is. If a folder, a FIFO, a device or a huge file sits at that path, start-up can hang or read garbage. A later save may then replace whatever is there. Saving the seven values also rewrites the file once per value, so a reader or another writer can catch it half-updated.

Wanted: only a bounded regular file is read, and anything else is left alone. The user is told once at start why the file was ignored. A save replaces the file in a single step.

Today ReadFile opens the path with QFile and reads it whole. A missing file reads as empty, and one that cannot be opened gives nullopt. Nothing checks what the node is, so opening a FIFO can block and a device or a huge file gets read. WriteAll uses QSaveFile with a direct-write fallback, and WriteAllValues calls WriteString or WriteInteger seven times, so there are seven separate replacements. I plan to stat the node before opening it, so that no device is ever opened. I then open with O_NONBLOCK in case a FIFO appears in between, fstat again, and read in chunks that stop once the text passes kMaxIniFileBytes. A file that grows during the read still ends at that bound.

ReadProblem reports the reason: 0 for read or missing, EISDIR, kNotARegularFile, EFBIG, or another errno. WriteString must refuse, and throw, when the file exists but has a problem, so that a write never replaces something it did not read. WriteEntries batches the values into one write through FileReplace, and WriteAllValues builds the vector. LoadSettings reports the problem once through TellSettingsIgnored, which needs message texts 38 and 39 to exist in the catalogue. LoadTransferSettings falls back to its defaults silently. Tests should cover a directory, a FIFO (no hang), a file over the size limit, an unreadable file, a refused write leaving the node untouched, and a batched write ending up as one complete file.